Opening an animation document is slower than it needs to be when it carries a JPEG background. Today the background is fully decoded before anything stored after it in the file is read, so the load waits on the decoder even though the rest of the document does not depend on the pixels. Loading should overlap the two. The result must be exactly what a plain sequential load gives, with the same document, the same failures and messages, and never a half-read document shown.

Today CAnimDoc::Serialize calls background->Serialize(ar) inline. It records the byte range the background occupied (from the file position before to the position after) in backgroundRange_. LoadFrom runs DeleteContents, builds a CArchive, serializes, and on any exception turns it into a message and clears the document. The cost is that the JPEG decode sits on the critical path of the whole open.

The image class now offers ReadAhead, which takes the stream's end and size from its markers, leaves the file there, and decodes on the helper thread. FinishReading then reports read, failed or misplaced. When the load is in that mode, which I mark with a flag readBackgroundAhead_, Serialize calls ReadAhead and throws a CArchiveException if it refuses. It still takes the range from the file position. The hard part is correctness. If the decoder ends the stream somewhere other than where the markers said, everything after the background was parsed from the wrong offset. Fixing that inside Serialize would mean undoing reads halfway through, so I restart instead. I remember the start position and loop over ahead = true, then false. Each pass runs DeleteContents and serializes, catching failures. Then I call FinishReading whenever there is a background, so the helper never outlives the attempt. On misplaced in the ahead pass, I seek back and go again with the background decoded first.

Ordering matters. The background's outcome must win over any later parse failure, because a sequential load would have failed on the background first. A non-read outcome therefore replaces the caught exception. I reset the flag after each pass. Tests should check that ReadAhead matches Read in pixels, file position and the bytes written back, across progressive, restart, grey and truncated streams and a comment holding an end marker. A document test should force the misplaced case and check that the retry gives the sequential result.